The score board, and several other controls, each paint their retina-scaled backing picture with their own copy of the same "draw at 1x, or stretch when scaled" logic. This repetition is error-prone. They should all share one drawing path for this, so it behaves the same everywhere.

Today GameCanvas::DrawScoreBoard builds pScoreBuffer at retinaMultiple. When the multiple is 1 it draws the picture at 0,0. Otherwise it stretches the picture onto g's Width and Height from a w by h source. The same branch also appears in cButtonBlack, SmallPopupBlack, cKeyDisplay and the game overlay. Some of those use pBuffer->Width() where this code uses w and h. Some check for a null buffer first, and some do not. I want a single DrawingHelpers::DrawBackingBuffer(g, picture, multiple) that every one of them calls.

The helper should take the source size from the picture itself, and it should draw nothing for a null picture. That also covers the "too small to draw" early returns in the buttons. For the score board the source size probably stays the same, because pScoreBuffer is probably w by h.

A test should check that each control still lights its own place on the scale-1 and scale-2 screenshot sheets.